Code outside the database loader can't install a database from an arbitrary source. The read-check-install step (all-or-nothing, returning the first fault's text) exists only inside the loader's file, for folder loads and restoring the kept copy. Other code, such as tests working from an in-memory image, needs the same operation.

Today Load_From lives in the anonymous namespace. It reads a DatabaseSource into a DatabaseImage with Read_Database, returns the fault text if there is one, and otherwise calls Install_Database and returns nullptr. Load_Database uses it with FolderDatabaseSource and reports faults with Editor_Message. Put_Back_Database uses it with a MemoryDatabaseSource over kept_database. Nothing outside the file can reach it. Writing a second read-then-install routine elsewhere would risk drifting from the guarantee that nothing changes on a fault.

So I'll move the closing of the anonymous namespace above the function, leaving Read_Database's helpers and Install_Database internal. I'll give it a clearer public name, Install_Database_From, and declare it in the header next to Load_Database, with the comment describing the nullptr-or-fault contract. The two callers need renaming. Their behaviour stays identical. A test should feed a source with a fault and check that the old database is still in memory and the fault text comes back. It should also check that a good source replaces the database.